The stem-stroke symbol from the special-symbol palette (code 34) does not work properly on Western notes. It writes its strokes straight into the cell's option bits the way it does for Jianpu notes, so Western notes do not get the behaviour of the Western stem-stroke command. That command also has its own undo step and redraw. Applying the symbol to a Western note should behave exactly like the Western stem-stroke command, while Jianpu notes keep their current stroke cycling. Both paths need test coverage.

Today InsertSpecialSymbol saves an undo step and then writes the symbol into every selected cell through WriteSymbolToCell. For note flags, that goes through ApplyNoteFlagSymbol on cell.option. For code 34 on a Jianpu note, that cycles the stroke count held in option bits 0x400 and 0x800. The test expects the count to step from 0 to 3 and then to 2. A Western note cell gets the same bit write. That is wrong for Western notation, which has a dedicated stem-stroke command in the Western entry module.

My plan is to have InsertSpecialSymbol check the cursor cell first. If the code is 34 and IsWestNoteCell holds for that cell, it hands off to AddWestNoteOrProp(108, true, kNoPosition, true) and returns before its own SaveUndo. The Western command then owns the undo item and the redraw, so the edit does not leave a stray extra undo step. This means the cursor lookup through PageCell has to move above that early return. WriteSymbolToCell also has to skip code 34 on Western note cells, so a multi-cell selection never writes Jianpu stroke bits into Western notes. The Western strokes run once, at the cursor only. I prefer this to teaching ApplyNoteFlagSymbol about Western notes, because the Western command already carries the right logic.

The test needs a row of Western notes and a row of Jianpu digits. FocusMainWindow in WestEntryHooks works as a counter to prove the Western command ran, and it must stay at zero during the Jianpu steps. On the Western note, the test should check the following:
- the cell stays ctWestern;
- Note, FontColor and upNote are unchanged;
- option changes;
- a single Undo.UndoStep restores option and leaves the earlier Jianpu edit intact.

The hook is reset at the end.